When the slip-chance scoring weighs the plain player's possible top claims, it uses one difficulty level's tie-breaking weights. That ties slip estimates to a single level's rules. Instead, every top claim should count as equally likely, so Expert's play-for-a-slip reasoning stays neutral.

In SlipChances::Chances, when it is not the player's own turn, the other side's claims are weighted by a vector that EqualScoreChances builds from the claim count. That helper comes from HardRule, so the expected value follows how that level breaks ties among equally scored claims. For the plain opponent, the top claims are all alike, and the weighting should not favour any of them. I want a uniform probability, one over the number of claims. If there are no claims, it falls back to zero so there is no division. The player's own branch is unchanged: it still takes the best value, stops early on a sure win, and trims to width_.

Once the vector is gone, the HardRule include in this file is no longer needed, so I drop it. Tests elsewhere probably need a look. The expert strength test now expects the exact value even in lost games, so a check should show that the uniform weighting never costs a point against best play.